Converting a sprite file with partly transparent pixels to a version that has no alpha loses those pixel values without any word to the user. The convert command should say how many such pixels and sprites are affected. It should also accept the version names the editor uses, such as "10.98 (16-bit, alpha)", and not only plain catalog entries.

Today runConvert looks up the target with context.versionNamed, which only finds a catalog entry by name, so a layout variant spelled the way the editor names it comes back as "no version in the catalog". I am switching to the context's resolveVersion, which returns a std::optional<TVersionInfo>, so a variant can be returned by value. The rest of the code still dereferences it with -> and *, so it needs no other edits. After the sprite-count check and before the write starts, I warn when the source layout has alpha and the target's does not. That target stores every coloured pixel opaque. countPartialAlpha in the core sprite analysis code counts pixels with alpha strictly between 0 and 255, and the sprites that hold them. Fully transparent pixels are left out, because they stay empty.

This is a note and not an error. The conversion is still valid, so it goes through context.note and --quiet silences it. I print nothing when the count is zero, and I use counted() to get the plurals right. A test should convert an alpha file with a semi-transparent pixel to a non-alpha version and check the note's wording, then check that a file with only opaque or clear pixels gives no note.